Walking a deep XML document through the node cursors gets much slower as nesting grows. Every child step seems to cost time in proportion to the element's depth, so the whole walk becomes quadratic in depth. Very deep documents then take far longer than their size justifies. Child iteration should cost about the same at any depth, and the walk should scale with the number of nodes. What the cursors report must not change: the same children in the same order, the same indices and the same equality between cursors.

Today `NodeCursor::open()` stores `m_node.childNodes()` as a QDomNodeList in `m_children` and records its length once in `m_childCount`. `takeChild()` then returns `m_children.item(m_childIndex++)`, and `childLeft()` compares the index against the cached count. The slowdown comes from the list itself. QDomNodeList looks up the owner document on every access, and that lookup climbs to the root, so each `item()` call costs time proportional to depth. Caching the length helps only `length()`. It does nothing for `item()`.

So I want to drop the list and follow sibling links. On open I stand at `firstChild()` and keep it as the next child. `takeChild()` hands that node out, advances to `nextSibling()` and still bumps `m_childIndex`, since the index probably matters to callers and to `operator==`. `childLeft()` becomes "opened and the next child is not null". Caching more state around QDomNodeList would still go through the same document lookup, so I don't take that route. Attributes stay on QDomNamedNodeMap with their cached count, because attribute access isn't on the deep path.

Other places have to follow: `operator==` compares the next-child node instead of the list, `detach()` clears it, the QDomNodeList include goes, and the child count goes away. There are edge cases. An element with no children gets a null first child, so `childLeft()` is false at once. An unopened cursor still reports nothing left. A test should check that child order and indices match the old behaviour, that the empty-element case holds, that cursors at the same position compare equal, and that walk time stays roughly linear on a very deep chain.